Location work still uses a spherical-earth model. The distance filter, the simulated walk and their tests measure on a mean-radius sphere, while the map model measures on the WGS84 ellipsoid. Distances and destinations should be ellipsoidal everywhere, so every component agrees on how far a fix has moved.

Right now LocationManager::deliverLocation drops a fix when sphericalDistance from lastFiltered_ is below distanceFilter_. SimulatedLocation::walk advances with sphericalDestination. Both come from SphericalEarth.h and work on a mean-radius sphere. The map side already has geodesicDistance on the WGS84 ellipsoid through GeographicLib. The two models disagree slightly, so a fix that moved just past the filter by one measure can fall short by the other. I want one model everywhere. I'll add geodesicDestination beside geodesicDistance, built on Geodesic::WGS84().Direct. That keeps the sphere from living alongside the ellipsoid. Then I'll point LocationManager, SimulatedLocation and their tests at Geodesy.h.

The spherical test needs to move to a geodesic one in the map model tests. On the ellipsoid a degree of latitude is no longer a constant. For northward and southward cases I'll take the expected length from geodesicDistance along the meridian. Eastward and westward cases use a·π/180, since the equator is a geodesic. The cases still to pin down are wrapping across the date line, back into -180…180, and going over the pole, where longitude flips by 180 and latitude comes back to 89.5. The step test in SimulatedLocation should still hold kSimulatedStepMetres to within 1e-6. Whether SphericalEarth.h still has other users needs a look before dropping it.